When a learner keys a misformed sign, the keying reader records it as '*'. The practice session scores kept keyings against the sendable characters only, so that sign does not count as a character read wrong. The kept score should treat it as a wrong character, the same way the grade window judges it, so that the two agree.

Today PracticeSession::keepKeying scores the copy with scoreCopy(asked, read, sendableCharacters()). Keying that the reader cannot make out comes back as '*', and '*' is not in the sendable set. The scorer's character set decides what counts, so a misformed sign is treated differently from a sendable character read wrong. The grade window already adds '*' by hand to the characters of the asked text. The two places therefore judge the same keying by different sets, and the kept record can disagree with what the learner was shown.

Rather than append '*' locally a second time, I want a single definition next to readKeying in the key-reading code: every sendable character plus '*'. Both keepKeying and the grade window can use it. The set includes every sendable character, not just those in the asked text, so a sendable character keyed in place of the one asked probably still counts as wrong rather than being ignored. I need the key-reading header in this file. Because keyedCharacters returns a QString rather than a view, the local variable becomes a QString. A test should key a misformed sign and check that the kept score counts it as wrong, not as left out, and that it matches the grade window's score.